The test sources wrap almost every string in QStringLiteral, even where it gains nothing: arguments to setters, file names passed to dir.filePath, and expected values in EXPECT_EQ. This makes assertions longer and harder to read, and forces awkward line wrapping. I want the tests to use plain string literals wherever the code around them already accepts or compares with a QString. The wrapper should stay only where it is actually needed. Every test must keep checking exactly what it checks now, including the non-ASCII text such as "Łódź".

The printer tests pass QStringLiteral("...") nearly everywhere a string appears: setFontName, TextWidth and TextHeight, Print, PdfPrinter::filePerJob and singleDocument paths built through dir.filePath, error.description().contains, and the right-hand side of EXPECT_EQ against QString values such as first.ops[0].text, words[0].text and pdfOutputDirectory(). None of these calls needs a compile-time QString. They take const QString& or compare against a QString, so a plain literal converts implicitly. The wrapper only adds noise, and in a few places, like the `plain` QStringList, it is what forces the extra line breaks.

The implicit conversion from const char* to QString works only while QT_NO_CAST_FROM_ASCII is off for the test targets. The build already compiles other code that relies on it, but I should check the test CMake settings before I depend on it everywhere. Qt decodes that conversion as UTF-8, so literals like "Łódź" and the first.ops[0].text comparison keep the same characters. EXPECT_EQ with a QString on the left and a char array on the right goes through QString's operator== overload for const char*, so the comparisons mean the same thing as before.

A few spots need care. In the mixed-script loop, the initializer list builds std::pair values with class template argument deduction. If I write std::pair(1440, "Lee"), the second member deduces as const char*, which does not match the QString pairs beside it, and the braced list stops deducing. So that one becomes QString("Lee") and not a bare literal. The QStringList initializers that mix QString::fromUtf8 entries with plain literals are fine, because every element converts to QString. I leave the fromUtf8 calls alone, since those strings carry combining marks and non-Latin scripts and the explicit decode says so on purpose. The same pattern runs through the other test files: the CUPS system printer test, the test-page test and the demo desktop test. Each takes the same treatment, and I keep QStringLiteral where it does real work. That means a QStringLiteral("Font %1").arg(i) call needs an actual QString to call arg on. It also means the macro-expanded QStringLiteral(MAILPIECE_SAMPLE_MAILING) and the long multi-line expected PrinterInfoText stay as they are.

I considered a blanket `using namespace Qt::Literals` with the u"..."_s suffix. It keeps compile-time construction, but it still decorates every string, and the goal here is readability in tests, where construction cost does not matter. Plain literals are the simplest fit.

Several calls now fit on one line, such as the QFile title path with replace(".pdf", ".title") and the contains checks in the scheduler and printer description tests. I reflow those so the formatting tool stays quiet. The `fonts <<` chain gets split one literal per line, which is how the formatter lays out a stream of bare literals.

No behaviour changes, so no new test is called for. The existing suites are the check: the measurement tests, the recording printer test, the PDF placement tests, the unwritable-directory error and the pdfOutputDirectory environment test should all pass unchanged. The CUPS test runs only under its private-scheduler wrapper, so it also needs a run there to confirm it still compiles and passes.